The benchmark executables (PNG encode, stage, snap/crop, gallery) run without the installed texts and theme that the test suite sets up. Each benchmark should start from the same translations-and-theme environment as the tests. Otherwise benchmarks may render or look up strings differently from tests, and their numbers stop being comparable.

The PNG-encode benchmark's main builds a QApplication, reads the run count, and goes straight into capability setup and rendering. Nothing installs translations or a theme first. The gallery benchmark handles this itself by switching the I18n singleton to French. Code that now expects an installed I18n, such as galleryPictures taking the texts as an argument, probably has nothing to work with in the other benchmarks.

Rather than repeat the gallery's ad-hoc setup in every benchmark, I'll reuse the tests' scoped helper, vellumo::test::TextsAndTheme. In each main I create it as a const local right after QApplication, so it lives for the whole run and the setup matches the tests'. That needs the include from tests/support in each file. Where the gallery benchmark calls I18n::instance().changeLanguage("fr") directly, I drop that call, since the helper takes over. A quick check would be that each benchmark runs to completion and that the gallery dialog case still gets its texts.